The shared entry-check helpers for the error list tests can only compare one entry at a time. The new serialization tests read random lists back, copy lists and feed the readers flipped or truncated images, and they need to assert that two whole lists match. That means the counters, node and application identity, and every entry, including free ones. The description of a slot's parameters should also stay readable, with types and values shown as plain numbers, so that a failing comparison says what differed.

Today `describeParameters` builds its text by streaming each parameter into an `std::ostringstream`: an "i:", "w:", "d:" or "s:" prefix with the value, or "?" with the raw type for an empty or unknown slot. When `exact` is set, a double is shown through its `int64Value` bits. Streaming the type field has a catch. If that field is a narrow character type, which I still need to check, "?" followed by the type gives a stray character rather than a number. Nothing else here compares more than one entry. `expectSameEntry` covers one pair of slots, so every test that wants whole-list equality would have to spell out the loop and the counter checks itself.

I will build the description as an `std::string` and use `std::to_string` for the int32, int64 and type values, so each number prints as a number whatever its declared width. The int64 case and the exact-double case both print `int64Value`, so one branch covers them, picking "w:" or "d:" by type. Only the inexact double still goes through a temporary stream. That keeps its default stream formatting, which `to_string` would change to a fixed six decimals. A null string still reads as an empty one.

For whole lists I will add a helper next to `expectSameEntry`. It compares used entries, error count, node id and application id in one vector equality, so a failure prints all four side by side. Then it walks every slot up to `expected.getNumberOfEntries()`, not just the used ones, because a reader that dirties a free slot is exactly what the flip and truncation tests must catch. The loop takes its bound from the expected list. The callers probably build both lists with the same capacity, as `copyOf` does, but I should check how `expectSameEntry` behaves if the actual list is shorter.

Tests should pin down three things. A random list written and read back compares equal through the new helper. Two lists that differ only in a free slot or only in a counter fail it. An out-of-range slot type is described as "?" followed by the number.